The manager window has three problems. If the user declines to create a missing data file, the whole program quits, when only the manager window should close. Printing goes straight to the default printer, so there is no way to choose a printer or save to PDF. When a print job fails, nothing tells the user. The wanted behaviour: only a failure that truly can't be recovered from ends the program; every print job first asks where to print, and cancelling prints nothing; and a failed job shows an error message.

Right now `exec()` calls `OnUnableToOpen()`, which exits the application, whenever the `Outcome` of `model_->Open()` is failed. The model, though, now tells apart three cases. Fatal is when the file block can't be opened. Nothing is when the user declined to create the file. Failed is when the record a picker asked for can't be searched. Only the first should end the program. So I keep the outcome, return Rejected whenever it is not Done, and call `OnUnableToOpen()` only when `EndsProgram()` is true. I considered switching on `kind()`, but that would treat a Failed picker search like an unopenable file. The flag on the outcome is what separates those two cases, so checking `IsFailed` alone is not enough.

For printing, the `Printer` factory currently returns `DefaultPrinterCanvas()` and never asks the user anything. I am pointing it at `ChoosePrinterCanvas(this)` so the print dialog opens parented to the window. The factory is a replaceable member, so tests and other callers can still substitute their own. `PrintWindowImage` now returns a result. I show `kPrintingFailedText` through `prompter_` only when that result is Failed, so a cancelled dialog stays silent.

Tests should check four things: that declining the new file closes only the manager and leaves the program running; that a failed picker search picks nothing and does not exit; that printing the window to PDF through the dialog produces a file; and that a failing print job shows the error text. Reopening the window many times is also worth pinning down, since Close now detaches the list before closing the block.